The app can only look at the iCloud Drive. Users want to point it at a chosen folder (by picking it or dragging folders onto the window) or open a saved database dump, and browse that result the same way. The window should make clear which source is shown. The app should remember what was looked at so it can be offered again later. A failed or cancelled scan of a new source must not throw away the result already on screen.

Right now startScan builds Scanner::Options from the controller's settings, marks it as a refresh or not, and always runs Scanner::scan against the iCloud Drive. ScanOutcome carries only the result, the search index and an optional error. finishScan installs the result with no record of where it came from. The controller has no notion of a source at all, so there is nothing else it could scan.

I plan to send every scan through one private scanSource(source, refresh). startScan keeps its meaning by passing m_source, and a new openSource(source) passes false. For a folders source I switch options.mode to ScanMode::fs and fill fsRoots from each path via ScanSource::rootOf. A dumpFile source goes to Scanner::analyseDump on the first path instead of Scanner::scan. The source travels inside ScanOutcome, and m_source changes only in finishScan, at the same moment as m_result. That way a scan that fails or is stopped leaves the old result and its source together. Setting m_source when the scan starts would be simpler, but then a cancel would show the old result under the new source's name. finishScan also stores the source through AppSettings, but only when it differs from lastSource, so repeated refreshes do not keep rewriting settings. The existing busy guard stays in front of everything.

Around this I need sourceChanged for the window title, read-only handling in hydrate so a dump is never expanded, folder and dump picker entry points, drag-and-drop, and the recent-sources list. Tests should pin down several things. m_source must stay unchanged after a failed openSource. A folders source must scan in fs mode with one root per path. A dumpFile source must never call Scanner::scan. Refreshing the same source must not rewrite the stored last source.